The player recognises only a disc image on its command line: a folder holding a copied disc, or a folder on a mounted disc, is handed to the media player as if it were a file. Nothing happens when something is dropped on the window. I want a named or dropped image or folder to go into the drives and be found like any disc. A dropped file should play as if it had been named at start-up.

Today main asks discImage whether the command line names an existing .cue, .bin, .toc, .nrg or .iso file. Only then does it call insertImage and clear the command line. Anything else goes to Form_Load as a file to play, so a folder reaches the engine, which cannot use it. I want one entry point in command_line. namedPath resolves any existing file or folder against the working folder and rejects a name containing a NUL, as discImage does. takeNamedPath first takes out whatever the last named path put into the drives, then routes the path. A folder goes to the drive manager, which decides between the virtual drive and an optical drive's mount point.

A folder always counts as taken, even when it is refused, because there is nothing to play. A refused image counts as not taken and falls back to being a file. The header has to forward-declare LinuxDriveManager. Drops reuse the same function through a services callback, and playNamedFile is split out of Form_Load. Tests should pin down the following: relative resolution, empty and "%1" names, a refused folder returning true, a refused or non-image file returning false, and that a second call clears the first one's media.